The main window class has grown into one large object that holds everything: the file list and its probing, the conversion run and its progress dialog, the preview controls, and the trim, crop and watermark editors. Each of these areas should be reachable on its own, so the window stays readable and the tests and benches can talk to the part they exercise.

Right now this test helper header reaches straight into TfrmMain. waitForProbes polls window.ProbesPending(). startAndWaitForTheEnd arms a watchdog that closes window.frmProgress, then calls window.btnStartClick(). The window is being split into separate parts: a jobs part that owns the file list, probing, add and remove; a run part that owns Start and the progress dialog; plus preview and edit parts. So these members stop living on TfrmMain itself. The helper now reaches them through window.jobs() and window.run(), and it includes app/MainJobs.h and app/MainRun.h so the compiler sees those types beyond WinMain.h. Widgets such as btnAdd stay on the window, so the final wait on btnAdd->isEnabled() does not change.

I could leave forwarding members on TfrmMain so callers need no edits. But that keeps the window's interface as wide as it is now and defeats the point of the split. The preview, edit-dialog and bench code move to the accessors too. They need their own includes: MainPreview.h, MainEdit.h, and probably MediaPlayer.h wherever FFPlayer's type was only reached through WinMain.h before. This change adds no new behaviour, so the existing tests pin it down. They must still compile and still pass once moved to the accessors.